When a slice removed from today's list comes back through Undo, its row lands at the bottom instead of its place in the day. The list then reads differently from a freshly opened list on the same file. Restored or newly added slices should take the row a new search would give them.

Today OVQueryListbox::addRecord always takes listCount() as the row and appends with addRow. That works for the search, which adds records in order. It does not work when an event of the table, such as an Undo bringing a deleted slice back, adds a record whose id falls between existing ones. The base class has no idea of order, so the decision should belong to the subclass. I'll add a virtual rowForNewRecord whose default is the end, and have addRecord use insertRow at that row. The row goes to setIDofRow and to the check-mark cells, so they all line up.

HMReportListbox overrides it. Its rows follow the search's order by id, so it walks back from the end while the previous row's id is greater. During a search this stops at once, and on an undo it finds the gap. A test should delete the middle slice with Backspace, undo it, and check it returns to row 1. It should also check that the list matches a freshly opened one.